Every block comment the C scanner reads gets its kind decided from a simplified prefix of its text. At present that prefix is built as a freshly allocated string for every comment, and the prefix checks run against it, even though most comments are ordinary documentation and only the first few characters ever matter. In files with many comments this is wasted allocation on a hot path. The scanner should classify comments (overview, region/group start, region/group end, other `!` comments) exactly as it does today, but without building a heap string just to look at the start of each comment.

Today `simplifiedStart` takes the comment text and a `limit`. It skips leading whitespace, then copies non-space characters into a `QString`, collapsing each run of whitespace into one space, except that a run at the very end is dropped. It stops once the result reaches `limit`. `readBlockComment` calls it with 16 and then tests the result with `startsWith` against `"!!"`, `"! \\overview"`, `"! \\region"`, `"! \\group"`, `"! \\endregion"` and `"! \\endgroup"`. The logic is fine. The cost is that every comment pays for a `QString` that grows character by character, and it is thrown away right after a few prefix comparisons.

Since the limit is always 16 and the longest marker, `"! \\endregion"`, is shorter than that, I want the prefix in a fixed inline buffer: a small struct holding a `char16_t` array of sixteen and a size, with a `view()` that returns a `QStringView` over it. I take the limit from the array's own size, so the capacity and the bound cannot drift apart. That removes the parameter, which only ever had one value. I could instead pass a `QStringView` over the original text and skip the copy entirely, but the simplification collapses whitespace, so the needed prefix is not a contiguous slice of the source. A tiny copy into stack storage is the honest option. The loop bound `start.size < limit` makes sure each write is in range, because the space write happens only right after a check that passed at the top of that iteration.

Comparing a `QStringView` against ASCII literals needs a helper. I'll use `startsWithText` from `common/asciimatch.h`, which I still need to confirm takes a `QStringView` and a `const char*` and compares them character by character. The `commentText_.startsWith(u'!')` fallback and the overview-stripping branch stay as they are.

Tests should pin down the classification. Leading whitespace and internal runs of whitespace, such as `"!   \\region  foo"`, must still count as a region. Comments shorter than a marker must not match it. `\\endregion` must not be taken for `\\region`, which holds because the character after `"! \\"` differs. A comment with trailing whitespace must give a prefix with no trailing space. Any comment longer than sixteen characters must still work, which exercises the buffer bound.